In the simulated alias handlers, two alias operations return the wrong error codes. Deleting an alias that is still assigned gives 17011. Unassigning an alias that is already unassigned gives 17007. Clients that branch on the code misreport these cases, so each failure should return the code that actually describes it.

Both handlers look up the alias by name in kAliases and return camFail(r, 17010) when the alias is missing. After that they check the alias state. The delete handler refuses any alias whose cam_aliasState is not CAM_ALIAS_UNASSIGNED, but it reports 17011. The unassign handler refuses an alias that is already CAM_ALIAS_UNASSIGNED, and it reports 17007. The conditions themselves are right; only the numbers are off. The fix is to make the delete refusal return 17007 and the unassign refusal return 17008. I am not adding a lookup table, because these are single call sites and a literal at each one matches how the surrounding handlers already pass codes.

The 17010 path and the success paths stay as they are: erase plus changed(true) for delete, and the state reset plus notify and changed for unassign. Other handlers that may reuse 17007, 17008 or 17011 still need a look to confirm the meanings stay consistent. Tests should cover delete on an assigned alias returning 17007 and unassign on an unassigned alias returning 17008, and check that the model is left unchanged in both cases.